Each of the four arrow-key handlers on the plugin repeats the same check: is the Measure tool current? If so, set the measured face. Any fix to that rule has to be made four times, and the copies could drift apart. The keys should behave exactly as they do now, with the rule written once so it stays consistent.

Right now upArrowKey, downArrowKey, leftArrowKey and rightArrowKey each test that currentToolNumber is nonzero and equals toolNumber(kMeasureTool). If so, they assign measureFace to kMeasureTop, kMeasureOrtho, kMeasureLeft or kMeasureRight. Only the constant differs between them. I'll pull the guard and the assignment into one helper in an anonymous namespace, with the face passed in. The handlers then shrink to one call each. The helper takes a Plugin reference instead of being a new member, so the class declaration stays untouched and the helper stays local to this file. That matches how the measure tool file is being tidied, where pointUnderCursor is a free function taking a const Plugin reference.

The helper reads and writes members from outside the class. That only compiles if currentToolNumber, toolNumber, kMeasureTool and measureFace are reachable from a free function, which probably means public. I need to check that before building. The nonzero check stays, so a zero tool number never matches. A test should confirm that each arrow sets its own face while Measure is current, and leaves measureFace unchanged under any other tool or with none selected.